The boundary between window ids we hand out and ids belonging to foreign X windows exists only as the inline starting value of the id counter. Any code that needs to tell our windows from foreign ones has to repeat that magic number. It should have a single shared definition.

Right now `WindowSystemBase` starts `NextId` at 0x40000000, and a trailing comment explains that this sits above every X resource id. That is what keeps our ids from clashing with foreign ones. The reasoning lives only in that comment, and the value is buried in a member initializer. A backend that wants to ask "is this id one of ours?" cannot name it, and would copy the literal or, worse, pick a slightly different one. I will pull it out as a namespace-level constant next to the class, so backends can use it without touching the base class. The comment moves onto the constant and now states the rule itself: any id below it is a foreign window's. `NextId` then starts from the constant.

The check has to be exact. An id below the constant is foreign. The constant itself is the first id we assign, so it counts as ours. X resource ids fit in 29 bits and the value is 2^30, so there is headroom. Any other place that hardcodes 0x40000000 still needs a look so it can switch to the constant. A test should pin down two things: the first window created gets exactly this id, and an id just below it is classified as foreign.